Saving an image to a stream ends with two full copies of the picture in memory at once: the stream's block and the bytes returned from it. For large images this doubles peak memory for no reason. The save path should hand back the stream's bytes without copying them when nothing else still holds the stream.

Today Image::SaveImageToStream finishes with output.ToBytes(), which calls MemoryBlockBytes. That copies the whole block, and the stream keeps its own copy until the MemoryStream is closed. Since the output stream is discarded right after, I want a MemoryStream method that moves the block out and then closes. A lower-level helper that moves only when our MemoryBlockStream has exactly one reference gives that. If someone else holds a copy of the stream, or the stream is not one of ours, it falls back to the copying path. Stealing the block there would empty the other holder's view. Before the move the helper resets position to 0 so the emptied stream stays consistent.

The test should pin down both cases. With a sole holder, TakeBytes returns the five bytes, GetStream becomes null, and a second TakeBytes yields empty bytes. With a Copy still alive, the copy's ToBytes and GetSize still report all five bytes after the original takes them.